When a form shows a message box before it is on the screen, for example from its Load handler when a sample picture fails to load, the box appears with no visible parent. Each failure also pops up its own box, one after another. Such messages should instead appear once the form is showing, centred over it, with all of them gathered into one box.

Today Form::MsgBox hands the message straight to forms::MsgBox with this form as parent, whether or not the form is visible. During Load the form is not yet on screen, so the dialog has nothing to centre over. Several failing sample loads also give the user a run of separate modal boxes before the window even appears. I want MsgBox to check isVisible(). If the form is showing, it displays the message at once. If not, it adds the message to a new m_waitingMessages vector and, on the first addition only, queues ShowWaitingMessages with QTimer::singleShot(0, this, …). That call runs after the show under way, and because it is tied to the form it is dropped if the form is destroyed first.

ShowWaitingMessages moves the vector out with std::exchange and joins the messages with newlines, so any message set waiting while the joined box is open starts a fresh queue. The header needs <vector>, and the MsgBox comment should describe this behaviour. A test should check three things: two messages raised during Load arrive as one box with one line each; a message raised while the form is visible shows at once; and destroying the form before the timer fires shows nothing.